Starting a note on a Dravo voice costs far more than it should. Every generator in every layer (oscillator, time sampler, wavetable, loop sampler) and both filter types in every path get a full note start, even though each layer plays only one generator and each path only one filter. The loop sampler's zone choice is especially costly. Non-legato notes should start only the modules they actually play. Nothing audible may change: random draws, analog spread and free-running phases must be identical whatever type each layer plays. Legato behaviour should stay as it is.

Today `DravoTone_c::StartVoice` calls `Tone_c::StartVoice`, which sends `PartGroup_c::NoteOn` to every active child of the voice. Only after that does `ChooseModules(p)` run to decide which generator each layer plays. So on every note the unplayed oscillators, samplers and wavetables get started. The filter type each path leaves unused is probably started too. The loop sampler's zone choice in particular is wasted work whenever that layer plays something else.

To skip them, the choice has to be known before the children are started. I'll turn that step of `Tone_c` into a protected virtual, `StartModules`, whose base version just does the old `PartGroup_c::NoteOn`. `Tone_c::StartVoice` then calls it with the clamped note, and `DravoTone_c` overrides it. The override needs the note's globals before `StartVoice` has set `noteGlobals_`. So I'll pull the "set reaches the last global, else null" test into a `NoteGlobals()` helper that both places share. I'll also factor the per-layer kinds array out of `ChooseModules` into `LayerKinds`, so the override walks the same four slots, with null for the loop sampler past `kLoopLayers`.

In the override, a non-legato note with globals calls `ChooseModules` once, up front, so what starts is exactly what plays. It then collects the idle parts: per layer, every non-null kind that isn't `activeGenerator_[n]`, plus per path whichever of classic and all-type filter isn't `activeFilter_[path]`. That is at most three per layer and one per path. I still need to confirm that `ChooseModules` sets `activeFilter_` as well. It then walks `children_` in order, skipping inactive ones as before, and calls `NoteOn` only on children not in the idle set. `StartVoice` then calls `ChooseModules` only when the note is legato, since otherwise the choice was already made. A layer type outside the list keeps the previous generator, and that is still one of the kinds, so the idle test holds.

Legato notes, and sets too short to carry the globals, take the base path and start everything as before. For legato the reason is phrasing. A generator the phrase switches to partway through should carry on from what the phrase's first note gave it. That suggests leaving the legato path untouched, instead of trying to skip there too.

The subtle part is the random stream. `OscAnalog4_c::NoteOn` takes draws for its copies' phases. If a layer that plays a sampler skips its oscillator, every later draw on the thread shifts: other layers' free-running phases and the analog spread drawn in `DrawAnalogSpread`. So a layer's type would audibly move unrelated things. A skipped oscillator therefore calls a new `TakeNoteDraws`, which consumes `kCopies` `RandomUnit` draws. I need to check that this matches what its start actually draws. The other generators and filters presumably draw nothing at note start, but that is worth a look too.

The test should seed the random generator and start a non-legato note under several mixes of layer types, including every type on the loop layers and the wavetable and sampler on later ones. It should then check that the next `Random()` value is the same in every case. For each layer it should also check that `GetActiveGenerator` is the expected graph module, is note-active, and carries the new key, so the skipping never drops the played generator. For the cost side, the NoteOn benchmark gains an `after_us` counter that times the block after the warm chord. The chord block minus that figure then isolates what starting the notes costs.